The canvas can only be scaled to the display size as a tightly packed 24-bit RGB buffer, and only the whole picture at once. The screen paths need something else. Windows 32-bit bitmaps and X's usual true-colour images both want 32-bit pixels laid out as 0x00RRGGBB, often in rows with padding at the end. Converting after scaling means an extra full pass. We want to produce any band of picture rows at the display scale, straight into such 32-bit rows, so one band can be shown while the next is being made.

Right now `ScaleCanvas` calls `ScalePixels<3>` over the whole picture into an RGB buffer exactly `kWidth * k` pixels wide. It has no row stride, no row range and no 32-bit output. The Win32 back end is moving from a `CanvasPresenter` object to `PresentCanvas` with a `CanvasBand`, and the FLTK canvas is gaining a shared-memory image. Both want the same thing: 32-bit rows at the scale, written where the screen buffer lives, a band at a time. Reusing the 3-byte template and converting afterwards would touch every byte twice.

So I'll add a helper beside `ScaleCanvas`. It takes a half-open row range `first`..`end`, a destination pointing at where the band starts, and the caller's stride. That lets the caller target either a whole-picture image or a buffer sized for one band. Each picture row is packed into the first of its k output rows. I'll give k == 1 and k == 2 dedicated loops because those are the common display scales, and use a general repeat loop for other values. The remaining k−1 rows are filled with a `memcpy` of that first row. Only `kWidth * k * 4` bytes are written per row, so padding past that is left alone. An empty band (first == end) writes nothing. Writing through a `uint32_t` pointer assumes the destination and stride are 4-byte aligned; that holds for DIB and X rows, but it is worth a check. The header also probably needs `<cstring>`.

The test should fill the picture with position-dependent values and use k = 1, 2 and 3. It should build the image from uneven bands, including an empty last band, into rows with extra padding prefilled with a sentinel. It should then check every screen pixel against its block's source pixel as 0x00RRGGBB, and check that no padding byte was touched.